Almost every test, fuzzer, benchmark and tool that opens a codec spells out the usual input format (16-bit mono PCM at 8 kHz) by OR-ing four format flags, and a few library tests write the same word as the bare hex 0x12102. This is long, repeated everywhere, and the hex form hides its meaning. I want that common format to be one named word used everywhere, so call sites read clearly and cannot drift apart. Test behaviour must stay exactly the same.

Today each caller builds the standard format word by hand from CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and CODEC_FMT_8KHZ. The library test that checks sample width is worse: two of its cases pass 0x12102 directly. That must be the same word, because asking for it in the decoding direction gives a frameBytes of 320. I am adding two combined constants, CODEC_FMT_PCM16_MONO_8KHZ and CODEC_FMT_PCM16_MONO, next to the flags. Every place that spells out all four flags, and every bare 0x12102 that stands for the valid format, will use it instead. A 16-bit mono word without the rate also makes sense for cases like the 11 kHz rejection, which can then read as that word OR CODEC_FMT_11KHZ instead of 0x22102.

I am deliberately not replacing every hex literal. In the width test, 0x13102 (both widths), 0x10102 (no width), 0x11100 (not PCM), 0x12002 (no channel), 0x2102 (no rate) and 0x11102 (8-bit) each describe one bit pattern under test, and the comments explain them. They stay as literals, since a named constant would not fit a malformed word. In the same way, the 8-bit format in the vt48 tests stays spelled out from flags, because the new constant covers only the 16-bit case. The stereo literal 0x12202 also stays.

The new constant has to be defined to equal the old OR of the four flags. Otherwise every test quietly changes what it exercises. I need to check that the header defines it from those flags rather than as a second hex value. The existing assertions then act as the check: frameBytes of 320 for the valid word, CODEC_ERR_OPTION when option 1 is passed with it, and OpenDecoder and OpenEncoder succeeding in the fuzzers and round-trip tests. Even if all of these still hold, the new name need not be the same value, since the width test accepts 0x2102, which has no rate.